On Bedrock worlds, the cave view ignores the high bound of the cave scan window. The tile renderer and the block-at query get only the cave Y, while the Java path honours cave_scan_high. Bedrock tiles and block lookups should respect the configured window the same way Java does.

Right now render_bedrock_tile passes r.cave_y straight into sample_bedrock_tile_chunks. get_block_at_command does the same when it hands cave_y to bedrock.block_at. Java's block_at_java_task gets cave_scan_low and cave_scan_high as well, so Bedrock drops part of the window. The Bedrock sampler takes a single optional limit, not a pair. So I don't widen every Bedrock signature. Instead I fold cave_y and cave_scan_high into one limit with a shared helper, bedrock_cave_limit in world/cave_window.h, and call it at both sites so the renderer and the query always agree. I rename the BedrockBranches block_at parameter to cave_limit and note in its comment that a window arrives as its limit.

Edge cases come from how the helper combines the values. If cave_y is absent, the limit should probably stay absent. If cave_scan_high is below cave_y, it probably clamps. I need to check that the helper sets these as intended. A test should compare a Bedrock tile and a block_at result for the same cave_y with and without cave_scan_high, and confirm both use the same effective limit.